Opening a workbook reads it with no cap on memory, so a very large file or sheet can exhaust the process. Each merge should have a memory limit. Opening or loading anything that would go past it should fail with a clear message naming the file and, where it applies, the sheet.

Today openWorkbook takes only a path. It sniffs the format and hands off to a reader, and nothing counts what the workbook holds. The application state keeps its workbooks but has no shared limit across them, so one huge source can take all the memory. I want each instance to hold one shared budget and pass it in when a workbook opens. The parameter defaults to nullptr, so other callers stay as they are. The existing body becomes an internal readWorkbook, and the public function wraps it. After reading, it attaches the budget to the workbook's memory account. A MemoryLimitReached raised while reading becomes a SpreadsheetError with OutOfMemory that names the path and the limit.

Sheets load lazily, so most of the counting happens in Sheet::ensureLoaded. On failure it has to release what it already charged and clear its rows, and its message names both the file and the sheet. Tests should pin down a few things. A budget too small for one sheet should produce that sheet-naming message and leave the account back at its earlier total. Opening with no budget should behave exactly as before. Paste, delete and copy should fail with their own worded messages.